Both spreadsheet exports mishandle the file name typed in the save dialog. The grid's Excel export offers only .xlsx and adds ".xlsx" to any name not ending in exactly that, so "staff.xls" becomes "staff.xls.xlsx" and "upper.XLSX" becomes "upper.XLSX.xlsx". The .xls export writes a BIFF2 sheet even when the user types "members.xlsx". Each export should offer both formats, keeping its current one first. A name ending in .xlsx or .xls, in any letter case, should decide the format and be kept as typed. A bare name should get the suffix of the filter the user picked.

Today both exports call chooseSaveFileName, which goes either to a test provider or to QFileDialog::getSaveFileName with a single filter taken from a "description|*.ext" string. ExportGridToExcel then appends ".xlsx" unless the name ends with ".xlsx", and that check is case-sensitive. exportBiff2 appends ".xls" only when the suffix is empty, so any other suffix is kept but the file is still a BIFF2 sheet. In the .xls export the file's contents can contradict its name. The dialog never says which filter was picked, so a bare name cannot follow the user's choice.

I'll move the dialog to platform::ChooseSaveFile. Its request carries a list of filters and its answer returns the filter index along with the name. A single pure function, SheetTargetForName, maps the typed name and the chosen format to a final name and format. It trims the name, and a suffix of xlsx or xls, compared without regard to case, wins. Otherwise the chosen format's extension is appended, and a name that already ends in '.' gets no second dot. That rule is declared in the header, so tests can pin it down directly. I clamp the answer's filter index into range rather than trusting it.

Each export must now be able to write either format. I could branch at every cell write, but exportBiff2 has a whole switch over field kinds, and duplicating it would be worse. I'll put a small SheetOut interface in front of the two writers instead. XlsSheet wraps the XlsFile calls. It writes the date format on construction and ends the file in its destructor if finish was never reached, so an early return does not leak the handle. XlsxSheet wraps platform::SpreadsheetWriter. It moves the 32767-character text cap inside, converts whole numbers to double, and writes booleans as XlsBooleanText, since the workbook writer has no boolean cell. Its failed() is always false because that library reports errors only at close. A beginSheet factory returns nullptr and fills the error when the file cannot be created. The local PendingFile gets renamed to pending so that target can name the chosen SheetTarget.

exportBiff2's row limit now depends on the format, so the count check has to move after the dialog. The limit is kXlsMaxDataRows for .xls and a new kXlsxMaxDataRows for .xlsx, and the read loop stops at that same limit. The refusal text now suggests exporting as xlsx, but it still quotes kXlsMaxDataRows. ExportGridToExcel keeps its existing kExcelMaxRecords cap and its overwrite question. It asks about the final name, which now comes from SheetTargetForName. Row and column indices become plain ints, and the XlsSheet narrows them to quint16 only at its own boundary.

The header loses SaveFileNameProvider and setSaveFileNameProvider, and its comments should describe the two offered filters and their order. The tests switch to platform::setSaveFileAnswerProvider, which records the filters joined by ";;" and answers with a chosen filter index. Callers elsewhere that installed the old provider, such as the statistics window tests, need the same switch. I'll check for any remaining uses.

The tests should pin down several cases. The filter strings must appear in order for each export: "Excel文件(*.xlsx);;Excel文件(*.xls)" and "Excel files (*.xls);;Excel files (*.xlsx)". "upper.XLSX" must be written under that exact name, with no "upper.XLSX.xlsx" appearing. "staff.xls" must be a BIFF2 sheet under that name even with the xlsx filter chosen. A bare name must follow the filter index. The file contents must match the name: a zip starting with "PK" for .xlsx, and a BIFF2 BOF record for .xls. Cancelling must still write nothing.